When the test's private cupsd starts, CUPS_SERVER points at its socket. Child programs follow it, but libcups calls inside the test process itself may keep talking to whatever server they found first. That can be the machine's own scheduler. Those in-process calls should reach the private scheduler while it runs, and return to the previous server once it stops.

Right now iniciar() saves the previous CUPS_SERVER value and whether it was set. It then puts the private socket path into CUPS_SERVER and starts cupsd in the foreground. parar() restores the old value, or unsets it. That is enough for lpadmin, lpstat and the other programs we start, because each reads the environment fresh. libcups in our own process is different: it caches the server it resolved the first time it was asked, so changing the environment later has no effect on it. Clearing that cache with cupsSetServer(nullptr) makes libcups look again on its next call, and it will then read the updated CUPS_SERVER. I do this right after setting the variable in iniciar(), and again after restoring it in parar(). This keeps the environment as the single source of truth, rather than passing the socket path to cupsSetServer directly. If I set it directly, restoring it in parar() would have to mirror both branches of the environment handling.

The header comment in the other file needs to say that libcups in this process is covered too. A test should make an in-process libcups call while the scheduler runs and check that it sees the private queues. It should then make the same kind of call after parar() and check that it no longer reaches the socket. A test that starts, stops and restarts the scheduler in one process would also pin down the cache clearing.